The page benchmark measures only time: the add-in's insertion on pages of 100 KB, 1 MB and 10 MB, with and without a marker, set against headless Chromium. It says nothing about memory. Large pages are where the insertion's memory use matters, and there is no figure for how its peak compares with a plain gumbo parse of the same page. The benchmark should also report the insertion's peak memory at 10 MB and 50 MB, beside one bare gumbo parse of the same text. It should cover both the existing dense page and a text-heavy article-style page.

Today the benchmark builds pages with makePage, lists cases of 100 KB, 1 MB and 10 MB with and without a marker, and times our insertion through host::createHtmlDocument and host::testing::runAddinInsertion. It compares those times with Chromium's in-page timings. RecordingReporter keeps only wall and CPU milliseconds per run, and the final table prints times and ratios. Nothing tells me how much memory the insertion needs, and on large pages that can matter as much as speed.

A peak is only meaningful if nothing else in the process has already pushed the high-water mark. Within one benchmark process the timing runs and earlier cases would contaminate it, so each measurement has to run in a fresh child process. I plan to reuse the same executable: when it is started with exactly one argument beginning with bench::kPeakOption, main skips Google Benchmark entirely and measures one named case. The fork/exec and peak readout go in a small shared header, bench/page/peak_memory.h, with printPeakOf(setup, work) and peakInChild(name). Keeping them there leaves this file about cases. That header and its build wiring, including linking gumbo directly into this benchmark, are the other pieces that need to change.

The baseline should be a bare gumbo parse of the same text, using kGumboDefaultOptions with max_errors set to 0. That should match the options the page document uses, though I still need to check that against the document code. Then the ratio isolates what our model and insertion cost beyond parsing. The setup step builds the page before measurement starts. For "Ours" it moves the text into a MemoryPageText the way the editor holds it, so the page text is not counted as part of the peak. I add a second page shape, makeArticlePage: running paragraphs in one div with the marker after it. It has fewer nodes per byte, so any copies of the text we make show up more clearly against the parse.

The memory cases are separate from cases(): only 10 MB and 50 MB, times plain and article, times marker and no marker. Running the 50 MB timing runs through Chromium too would be slow and is not the point. Each case-and-kind pair is registered as "PeakMemory/Ours/…" or "PeakMemory/Gumbo/…" with one iteration. The child's peak becomes a "peak_bytes" counter. If the child fails, the benchmark is skipped with an error rather than reporting zero. The reporter gains a peakBytes field, filled from that counter when it is present and 0 otherwise.

There are edge cases in the child's argument parsing. If the name has no slash, find returns npos, and caseName becomes everything after substr(npos + 1), which is the whole string. It then matches no case, and the child returns 2. An unknown kind also returns 2. In the summary, a row is printed only when both peaks exist and are nonzero, so a failed child cannot produce a division by zero or a misleading ratio. The lookup key ends with a trailing slash to match how benchmark names carry the iteration suffix, the same way the existing find calls do.

To verify it, I need to check that a child run with a valid name prints a peak and exits cleanly, and that a bad name or kind returns 2. Every memory case should produce a table row, with MB values converted using 1 << 20. The final liveObjectCount check must still pass, because the children exit on their own and the parent creates no documents for these cases.